The test helper can only launch the program and block until it ends, so a test cannot act alongside it while it runs. Braille line support is coming, and tests will need to start the program, act beside it, then collect its exit status and output under a time limit.

Today RunProgram does everything in one call. It builds the environment, makes its own TempDir for the output file, spawns LIGAFALA_BINARY, polls waitpid until a deadline, kills the process with SIGKILL if it overruns, and reads the output back. Because the scratch folder is local and the wait is inside the same call, a test has no moment to act while the process is alive. I'll split the function at the spawn. The start half returns the pid and the output path. The finish half runs the wait-and-kill loop. RunProgram stays as a thin wrapper, so existing callers don't change.

The caller supplies the scratch folder, because the output file has to outlive the start call and a TempDir inside it would be deleted too early. A failed spawn leaves pid at -1, and the finish half returns an empty result for it. A test should check that the wrapper behaves as before, that a timed-out child is killed and its partial output is still read, and that a failed start is handled.